The output model can only produce display text for mix bytes 1, 2 and 7, and it keeps their switches as three separately named members. The output page also needs text for the other mix settings: a percentage for mix bytes 3 and 4, a split ratio for byte 8, on/off states for bits 0 to 4 of byte 9, and a plain on/off for bytes 1 and 2. Without it, every view has to format these bytes itself, and the wording drifts. The existing mix-level texts must keep their current output. The file should also follow the project's brace style.

Right now the text getters for mix bytes 1, 2 and 7 pass the named members m_bMixSwitch1, m_bMixSwitch2 and m_bMixSwitch7, together with the matching m_abyMix entry, to the local MixLevelText helper. The other mix bytes have no text getter at all. The header is moving to a per-byte switch array, m_abMixSwitch, sized by the new kMixCount of 10. That lets SetMixSwitch(n, …) and GetMixSwitch(n) index by n, and SetChannel is being moved onto the array too. So the three existing getters have to read m_abMixSwitch[1], [2] and [7] instead. Their output must not change. Only the place the switch is read from moves.

The new texts are simple functions of one byte each, so I write them as short const getters next to the existing ones rather than as a general "text of mix n" dispatcher. The meaning of each byte differs too much for one switch statement to read well, and the header already declares them one by one with a single comment describing each format. Bytes 3 and 4 become "%d%%". Byte 8 becomes "a%:b%", where b is 100 minus a. I read byte 8 into an int first so the subtraction is not done on a byte, and nothing clamps it, so a value above 100 would show a negative second part. I should check whether SetMix or its callers keep it in range. Bytes 1 and 2 become "ON" when nonzero and "OFF" otherwise. For byte 9, the bit argument comes from the caller. Anything below 0 or above 4 returns an empty string rather than shifting by a bad amount. Inside that range the result is "On" or "OFF", taken from (m_abyMix[9] >> bit) & 1, with the wording kept exactly as the header comment documents it.

While I'm here I'll reformat the file to the project's brace style: the anonymous namespace brace goes on its own line, one-line getters are split, and the brace initialisers are spaced. Other files are being moved to the same style at the same time.

Tests should cover:
- the unchanged mix-level texts for 1, 2 and 7 with their switches set through the array;
- "30%" for byte 3;
- "0%:100%", "100%:0%" and a middle value such as "30%:70%" for byte 8;
- bits 0 and 4 of byte 9 both set and clear, with bits -1 and 5 giving empty strings;
- "ON" for byte 1 set to 1 and "OFF" for byte 1 set to 0, and the same for byte 2.